The installation fuzz harnesses only check that the program agrees with itself: a file that loads, once saved and loaded again, must give the same installation. If the reader and writer both change the same way, or both misread a field, every check still passes, and stored project files or exported workbooks could stop loading correctly without any warning. I want the harnesses to hold their named seeds to fixed, hand-written answers, so each known seed must load as a known installation. The saves tested should also be the bytes the program's own save writes, not a document the harness builds itself.

Today the shared header gives the harnesses a quiet application, a sample installation, `installationText()` as compact JSON of `installationDocument()`, and `checkSavedAndLoaded`. That last one encodes `installationDocument()` with `ProjectFile::encode` and loads the result back. So the "save" it tests is a document the harness puts together, not what the program's save path produces, and the only reference point is the program's own earlier read. The header also holds `violated` and `writeSampleIfAsked`, with the `QFile`, `cstdio` and `cstdlib` includes they need.

The gap is that nothing is checked against an outside truth. A reader that drops a loop number, or shifts device numbering, and a writer that does the same thing in reverse, will round-trip perfectly. The fix is to compare against fixed text written by hand from each seed's content. I don't want to compare against another program read, because that brings the same blind spot back. For the save bytes I'll add `savedFile(scrambled)`, which encodes `ProjectFile::takeContents()`. It goes through the program's writer, and both `checkSavedAndLoaded` and the project-file harness's sample writer will use it.

For the comparison I need a form a person can write from the file. Diffing JSON from `installationDocument()` won't do, since that again is the program's view. `installationSummary()` writes one line per element and then sorts them, so store order doesn't matter. Devices are keyed panel/loop/number with `getId() + 1`, because the file numbers devices from one. Zones are keyed panel/zone and show their area. Groups list their member sources. Maneuvers show only their description and their counts of causes and effects, from `getCauses`/`getEffects` with `true`. The facility line appears only if there is a facility. `requireInstallation` compares the summary with the expected text and calls `violated` with the seed name, the actual text and the expected text, so a failure is readable.

A few details have to be written carefully in the fixed texts. The sort is by bytes, so "area 249" comes before "area 3" and panel 31's lines come after panel 1's. Descriptions are quoted without escaping, so the facility appears as `"Site "North""`. That is ambiguous in general, but fine here since we only compare against known text. `[B]`, `{x}` and `[1]` in descriptions stay as literal text. I'll write three summaries. The sample has device 250 as the highest number on a loop. The two-panel version adds a second panel with "B "-prefixed device names. The three-panel version adds panel 31, a far zone 200 in area 249, and a second virtual module.

Other parts have to change with this. `violated` and `writeSampleIfAsked` move out of this header, probably into a seeds header that also provides `namedSeed`. The harnesses call them as `fuzzsupport::` names, so the header includes it, and the includes this header no longer uses go away, with `<algorithm>` added for the sort. The project-file harness gets an `LLVMFuzzerInitialize` that loads each known seed, plain and scrambled, and also reloads its plain and scrambled saves. The workbook harness imports its seeds over installations of a facility and their panels only. The scrambling harness checks a stored file against known content. New two_panels and three_panels seeds are needed in both seed directories.

What the tests should pin down: each named seed is accepted and summarises exactly to its fixed text. Loading a save of it, plain and scrambled, gives the same text. Each exported workbook, imported over its panels, gives the installation of the project file it came from. The existing round-trip properties stay as they are, now run through the program's real writer.